GOST 11738 socket-head cap screws come out too short. The L passed in is the nominal length under the head, but the 3D body treats it as the whole length, head included, so the shank is short by the head height K. The model needs to match the standard's designation.

Today dr3D_ScrewGost11738 hands L straight to dr2D_SocketHeadCapScrew_V1 as the overall length, with the profile starting at -K. The head therefore eats K out of L, and the threaded shank ends up only L − K long. GOST gives L as the length under the head, so the head should sit above it. I could ask every caller to pass K + L, but the nominal length is what callers naturally have. The toolbox builder, for example, now passes the tabulated L under the head. So the fix belongs inside dr3D_ScrewGost11738, where the profile gets its overall length of K + L. The other arguments stay as they are, including the thread length sl.

This follows how the screw table is being handled, where Len becomes the table length plus HeadLen and the name subtracts the head back out. Other callers of dr3D_ScrewGost11738 probably need a check that none of them already adds K to L themselves. A test should build a screw with known K and L and confirm that the distance from the head's bearing face to the shank tip equals L, and that the overall length is K + L.